The lint fuzzer carries its own copy of the scratch-file handling. That covers picking a path under TMPDIR or /tmp with the process id in the name, deleting it at exit, writing each input to a freshly created file, and a Require helper that prints and aborts. The comment says inf_fuzzer does the same thing, so this logic exists at least twice and the copies can drift. I want the fuzzers to share one implementation of this scratch handling. The lint fuzzer's checks and its failure messages should stay exactly as they are.

Right now the lint fuzzer builds its scratch path in LLVMFuzzerInitialize. It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty, then appends "/lint_fuzzer_", the pid from getpid, and ".INF". It also registers RemoveScratch with atexit. For each input, LLVMFuzzerTestOneInput removes the old file, opens a new one with "wb", writes the bytes, and closes it. Each of those steps except the removal is checked through a local Require that prints "lint_fuzzer: <what>" to stderr and aborts. The comment explains why the file is recreated instead of truncated: truncating would make ext4 write it out, and inf_fuzzer does the same. So the logic is already duplicated, and it needs unistd.h only for getpid.

Both fuzzers should use a shared header, tests/fuzz/fuzz_scratch.h, in a fuzz namespace. It will provide SetUpScratch, WriteScratch, ScratchPath and Require. SetUpScratch takes the fuzzer's name, because the name currently appears in two places, the file name prefix and the stderr prefix, and both have to stay per fuzzer. I considered letting each fuzzer keep its own Require and sharing only the file handling. But the write step itself needs to fail loudly, so the shared code needs a Require anyway, and a single one tagged with the name set at setup works for both uses.

The shared WriteScratch has to keep the remove-then-create behaviour, not switch to truncation, and it should carry the ext4 comment with it. It also has to keep the size == 0 guard. Calling fwrite with zero length on a possibly null data pointer is not worth the trouble, and an empty file is a valid input that should still be linted. The path still has to end in ".INF", since LoadInfFile and LintFile may care about the extension. It has to keep the pid so parallel fuzzing jobs don't overwrite each other's files, keep the TMPDIR fallback for an empty value as well as an unset one, and keep the atexit cleanup.

ScratchPath should return a std::string reference or value. The lint fuzzer passes it to LintFile directly and calls c_str() for LoadInfFile. Once the local helpers are gone the anonymous namespace still holds kErrors, kWarnings and Listed, so it stays. The unistd include can go. cstdio, cstdlib and string may not all be needed here anymore, but I'll leave them unless the build complains. The body of the test is otherwise just the same calls prefixed with fuzz::, rewrapped where the longer names push past the line limit.

Other work: inf_fuzzer has to switch to the same header, otherwise the duplication just moves. The fuzzer build targets need the new header, and probably a small source file if the functions aren't inline. Since ScratchPath keeps static state, defining it in a header means it must be inline or live in one translation unit per binary. Each fuzzer is its own binary, so either works, but I need to confirm how the fuzz targets are linked.

For testing, the fuzzers are the tests. I should build both and run them briefly, including on an empty input, and confirm the scratch file appears under TMPDIR with the expected name and is gone after exit. I should also force a failing check and confirm the abort message still starts with "lint_fuzzer:", so the output from existing crash triage keeps the same form.